A scripted text event whose line ends in several carriage returns before the line feed keeps the extra carriage returns in its typed text. When the recorder writes that event back out, it no longer reads back the same. Every trailing carriage return should count as part of the line ending. Carriage returns and blanks inside the text must stay.

Right now ParseInputScript reads each line with std::getline and strips exactly one trailing '\r'. A line like "3 text a\r b \r\r" loses only the last one, so the text event becomes "a\r b \r". When FormatScriptLine writes that out and the line is parsed again, the trailing '\r' is probably eaten as the line ending, and the event no longer matches. The fix I want is to strip every trailing '\r' in a loop instead of just one. I am not trying to escape carriage returns in the formatter. That would change the script format just to keep characters nobody means to type at the end of a line.

Inner carriage returns and blanks have to survive, including the space before the final run of '\r'. The test parses two lines, one ending "\r\r\n" and one ending "\r\r\r" with no line feed. It should pin down that the texts are "a\r b " and "c", then format and reparse the events and check that they come back equal.